Today the help text for SONDRELMODE lists -BDADDR only as a literal 12-digit address. It says nothing about taking the next free address from a station database's pool, or about naming that database with -STATIONDB. Operators who run this from a station need both forms documented in the added-options help. They need to know the default database comes from FERROWIND_STATIONDB, and that the database also records each run.

The kAddedOptions string is the help block for the extra options. It describes -BDADDR 0123456789AB as the address written into the configuration image in SONDRELMODE, and it stops there. The parser now accepts POOL in any case as a -BDADDR value, and it accepts -STATIONDB with an address. Without help lines, nobody can discover either one. I put the two lines right after the existing -BDADDR entry so they read together. The POOL line explains that the pool's next free address is written just as a literal -BDADDR would be. The -STATIONDB line names both forms, sqlite:PATH or a URL, and it points to FERROWIND_STATIONDB as the default. I keep the column alignment the other entries use.

Since this is only help text, there is no logic here to test. The parser test already covers POOL handling: the case-insensitive match, a later literal address replacing POOL, and the SONDRELMODE requirement. It also checks that the password stays out of the connection text.